The text-rule tests for the install wait line check "no count" and "zero bytes read, as under Wine" as two separate steady cases. They never check a count that switches between unknown and zero during one install. The readValues tests also pin how a negative rchar is read. That outcome should not be fixed in place. The tests should cover the mixed sequence and stop pinning the negative case.

Today installWaitLine_data feeds {-1, -1} and {0, 0} as separate rows, each with 287 MB and expecting "14 s". Both rows only show that a steady unknown count and a steady zero count give the seconds alone. An install can see reads fail, then read zero, then fail again. I fold the two rows into one sequence, {-1, 0, -1}, which still expects "14 s". That covers both values and the switches between them in a single row, so no percentage should appear. The "part" row and the "a count going back" rows stay as they are.

The "rchar not a number" row feeds "rchar: -5" and expects -1. That makes a negative value look the same as a missing field. It also pins a parsing choice that the rules probably should not commit to. I drop that row but keep "rchar missing". I still need to check whether any other caller depends on negatives reading as -1.